Two enemy tests check a bounded range with separate assertions: the gunner's burst count and calm-down, and the rifle enemy's stopping distance. When one fails, the message gives a bare comparison. Each range should be one check that prints the measured value, so a failure is easy to read.

In the gunner test, the burst count is checked with a pair of EXPECT_GE/EXPECT_LE against 2 and 4. Then come EXPECT_FALSE on g.alerted and EXPECT_LT on lastShot against 600. In the rifle test, `left` (the remaining distance in cells, taken from glm::length over kS) is bounded by EXPECT_LT 50 and EXPECT_GT 45. Each of these is one property, a range or a "calmed down" state, spread over two assertions. When a bound is missed, the output reads as an isolated comparison, without the context of the range it belongs to.

I'll fold each pair into one EXPECT_TRUE and stream the useful context. The gunner range streams `bursts`. The calm check streams a short note, "calm at last". The distance check streams `left` with "cells short". The bounds stay exactly as they are, all strict or inclusive as before, so the tests check the same thing. The cost is losing gtest's automatic two-sided printing. The streamed values make up for it. The trailing EXPECT_FALSE(Frame()) and the frame loops stay untouched.